Writing compact JSON is slow for archives that carry large base64 texts. Each string is scanned one byte at a time to decide whether it needs escaping, and the output grows as it goes. Make plain strings cheaper to write. The output must stay byte-for-byte what the JSON library itself would print, for every string.

Today writeCompactString walks each byte and hands the whole string to nlohmann's printer (with the replace error handler) as soon as it meets a byte below 0x20, a byte of 0x80 or above, a quote or a backslash. Otherwise it copies the string between quotes. For long base64 texts that per-byte loop is the cost. I'll check eight bytes per step with word tricks: the high-bit mask, an add of 0x60 for bytes below 0x20, and zero-byte detection after XOR with quote and backslash. A byte-wise tail handles what is left over. I'll also reserve output room up front with a size hint, so plain strings cost no reallocations.

The risk is a word test that misses a byte. So the test puts each boundary byte (quote, backslash, 0x01, 0x1f, space, 0x7f, 0x80, 0xff) at positions 0, 7, 8, 13 and 19 of a 20-byte string. That covers both edges of a step, the middle of a step, and the tail. The result must equal nlohmann's dump with replace.